When a document is opened and a crash backup is found beside it, the editor offers to restore it. The check finds a backup that is a regular file, owned by the user and held by no running window. The restore then reads it again by name, so the bytes restored may come from a file other than the one checked: another window may have taken it, or it may have been replaced. Restore should read exactly the backup it found, and keep it claimed until it is used. The crash-backup code should also have a module of its own, apart from plain document reading and writing.

Today the header declares DocumentFile::restoreCandidate, which returns a QByteArray name. Behind it, standingAt opens the file with O_NOFOLLOW, checks S_ISREG, and tries a non-blocking flock. A file it can lock counts as Free: no running window holds it. The check is done with a lock on an open descriptor, but only the name comes back. QuorShell::offerRestore then asks the user and calls DocumentFile::read(fromBytes(candidate)), which opens the path a second time.

Between the check and the read there is a gap, and the user's answer to the message box can make it long. A window of the same document in another process can write a backup in that time, and writeBackup's rename puts a new file at the name. The restore then reads a different file from the one that was judged left over, possibly a live window's copy. The name also goes from bytes to a QString and back through toBytes. I would rather not depend on that round trip for names that are not clean text, since paths here are meant to be handled as bytes.

The fix is for restoreCandidate to return an object that keeps the descriptor it checked, with the lock still taken. That object reads through the descriptor and has no need to open the name again. offerRestore already needs only two things from it: whether there is a candidate (isNull) and its bytes (read). Reading from a descriptor needs DocumentFile::read(int fd, QByteArray*), reading from the start of the file whatever the descriptor's offset is. I also want the backup writer to share the document's line-joining code, so writeText leaves the anonymous namespace and becomes DocumentFile::writeText. closeChecked stays private.

Keeping the backup machinery in the document file module mixes two jobs. That machinery is BackupHold, the Standing enum, removeFree and removeUnheld, the temporary-name wait in writeBackup, and the prefixed names. I move all of it, with backupName, temporaryBackupName, restoreCandidate, writeBackup and removeBackups, into backupfiles.h and its source. The document file keeps only reading, writeText, writing in place, isWritable and absolutePath, besides takeSnapshot and takeChanges. The header comment then points at the new header for the crash backups. The .cpp file no longer needs pathutil.h, chrono or sys/file.h. In the shell, encoding.h is no longer needed once fromBytes is gone, and backupfiles.h comes in. The build files need the new source. Every other caller of the moved functions needs a look.

Edge cases stay as they are. A link, folder or other non-regular file is never a candidate. A temporary backup is never one either, because it is only whole once it has been renamed into place. On a file system that cannot lock, every file counts as free. The candidate has to release its descriptor when it is destroyed, so a declined restore leaves the file free for removeBackups to delete. Whether the candidate takes a shared or an exclusive lock needs to be settled against standingAt's lock argument.

Tests should pin down three things. First, a candidate whose name is replaced after the check still reads the original bytes. Second, a backup held by a live BackupHold gives a null candidate. Third, read(fd) returns the whole file even when the offset has moved. writeText should also still produce the same output for loaded and edited lines.